In the finance window, correcting a reading does not work for a customer who has two meters in the plan. Double-clicking the second meter's row in the settlement list should open the correction dialog on that meter's current reading and correct only that meter's bill. The customer's other meter should keep its reading and bill state. Typing a customer number into an empty dialog should show that customer's first meter by meter number. Without this, a correction can land on the wrong meter's bill, or reopen a bill that was never meant to change.

The correction dialog, sPanFrm_A1, is opened from the list by sDBGrid1DblClick or empty by bsSkinSpeedButton12Click. Saving it goes through resettleCustomer, which today identifies the bill by plan and customer number only. The dialog probably looks the row up the same way. A customer with two meters in one plan has two rows under the same 用户编号, so the reading shown and the row rewritten depend only on the customer. That leaves one meter's bill impossible to reach, and can reset the other meter's 票据状态 as a side effect.

I want the meter to travel with the customer. resettleCustomer takes a meter number, and the dialog keeps the meter of the row that opened it. The lookup and the update then narrow to that meter. The reading-rollover check has to use that meter's own previous reading. Rows without a 水表编号 need care: comparing through coalesce to an empty string lets them match a blank meter instead of silently matching nothing. Other callers, such as revertToUnprinted and the counter's earlier-bill loading, get the same meter argument so that one meter's bill is handled apart from the other. Those call sites still need a look one by one.

There is a trap in sEdit_A11Exit. It runs when focus leaves the number box, and if it always re-looks up by customer number it replaces the clicked meter with the first one. So it should reload only when the number actually changed. When the number is new, it picks the customer's first meter by meter number, which I think is the only sensible default for a typed entry.

The test gives customer 100002 a second meter, B2, read 150. It double-clicks list row 2 and expects 150 in sEdit_A13, and the same 150 after sEdit_A11Exit with the number unchanged. Correcting B2 to 160 should bring back the message "本期计划的下的用户[100002]水费成功结算，该总表可以出票!". B2 should then read 160, the meterless row should stay at 135, and its 票据状态 should stay null. The test then clears the dialog and types 100002, expecting 135 to show. It corrects that reading to 136 and checks that B2 is still at 160.